When a merge renames clashing accounts, characters and guilds, the rename rules decide whether a name is free by comparing names exactly in memory. The server does not necessarily compare names that way. Where it is probably case-insensitive, a name such as "abc1" can be chosen while "ABC1" already exists, and the renamed row then collides in the database.

Guild renames are also never recorded as taken, so two guilds in one run can receive the same new name. The choice of "free" should match how the server compares names, and every chosen name, guild names included, should count as taken for the rest of the run.

Today `ChooseAccountName` and `ChooseChrName` take a concrete `TTakenNames` set. They ask `contains` and claim their pick with `insert`, so the comparison is exact string equality. `ChooseGuildName` takes the set as const and returns its candidate or a UUID name without recording it, so a later guild in the same run can land on the same prefixed name. The caller fills the set by reading names from the target and, when asked to refuse duplicates, throws "Duplicates not allowed" when a name appears twice. That throw exists only because the in-memory set cannot stand for the server's own notion of equality.

I don't want the rules to guess the server's comparison, for example by lowercasing. Collation can differ from plain case folding, and a guess would just be a second opinion that can disagree with the database. Instead the rules take an abstract `TNameSet` with `Contains` and `Insert`, and the caller supplies whatever asks the question the server's way. The rules keep only the name shapes. For accounts that means chopping the last character when the name is 10 or more characters before adding a suffix, and walking `kAccountSuffixes` until one is free, then falling back to a UUID. For characters it means the "S<id>." prefix and cutting to `kChrNameLimit`. Guilds use the same prefix.

The callers probably need the candidates on their own, for example to look clashes up in the database before choosing. So I'm pulling out the candidate builders: a shared account candidate per suffix with the first one exposed, a character candidate, and a guild candidate. The "candidate if free, else UUID, and claim it either way" step is shared by characters and guilds, which fixes guild claiming as a side effect. On the caller side, duplicate names in the source should no longer fail the merge. Each distinct exact name gets one new name, and the reading-into-a-set helper goes away. Other callers of these functions still need a look for the new parameter type.

In the tests, the case asserting "ABC1" leaves "abc1" free has to go, because comparison is no longer the rules' business. The unit tests should use a simple exact-matching `TNameSet` and keep pinning the account length boundary at 10, the 35-suffix exhaustion to UUID, truncation of character names, and distinct names for long accounts that differ only in the last character. New cases should check that a guild name ends up in the set, and that a second guild with the same candidate gets a UUID. Whole-run tests should cover server-side, letter-case-insensitive clashes.